Some invariants in the log storage code are stated only in comments. Nothing trips in debug builds if they break: the append position must not run past the log bytes, and a body read must never use bytes beyond the current mapping. They should fail loudly during development, at no cost in release builds.

In LogStorage, append_record builds a frame and writes it at append_pos_. Nothing checks that append_pos_ has stayed within log_bytes_. If the two drift apart, the frame may land past where readers think the log ends. In read_body, the code may remap and then check end against body_offset, returning body_out_of_bounds. It relies on mapped_len_ never exceeding mapping_.length(), but nothing checks that either. A bug in remap would let a read reach past the mapping. These are internal invariants, not data or file conditions, so the right tool is a debug-only assert from cassert, not a new error path. A Status error would hide a programming mistake as a runtime failure. Truncated or replaced files must keep going through the existing error returns.

I place each check where the invariant matters: at the start of the append, and after any remap, before any use of the mapping in the read. Other files get the same treatment, for example the scanner's consume and the frame-length bound. A test should pin down that debug builds still pass the existing append and read suites, so no valid path hits these asserts. If the death-test setup allows, a test should also fire one assert on purpose.